The import benchmark for 32,767 rows only reads the .xlsx file that LibreOffice saved. LibreOffice writes out every cell's style and type, so its XML is about twice as large as what Excel or libxlsxwriter produce for the same cells. That means the xlsx read timing mostly reflects LibreOffice's verbose output, not the leaner files most users actually open, including the ones our own export writes. I want a second xlsx read measurement on a lean file of the same size, reported next to the existing one, so the parser's cost can be judged on typical input.

Right now `Read` takes a file name and resolves it itself through `DataFile`, so it can only open files stored in tests/data. The lean file doesn't exist there, and I would rather not check in another large binary. Our own `WriteXlsx` goes through libxlsxwriter and already produces the compact form, so the simplest source is to write the file at benchmark time. To allow that, I'll change `Read` to take a `std::filesystem::path`, and the two existing benchmarks will call `DataFile` at their call sites. That keeps them behaving exactly as they do now.

The new benchmark creates a `ScratchFolder`, writes `lean.xlsx` from `Column(0)` and `Column(1)` (the same data the write benchmarks use), and then calls `Read` on that path. The write happens before the timed loop, so it doesn't add to the measurement. The folder stays alive for the whole function, so the file exists for every iteration and is deleted when the function ends. If the write fails, I mark the benchmark skipped with "cannot write the file". After that, `Read` still runs, but Google Benchmark does not enter the timed loop once the benchmark has been skipped, so no second skip message follows. That is harmless, although it might be cleaner to return early. The row check inside `Read` against `kRows` also confirms that our writer round-trips all rows, which is a useful side check. The header comment needs to say that one read file now comes from our own export.

I also want to recheck `CheckPackage` in the xlsx writer, because this benchmark now depends on `WriteXlsx` succeeding. `zip_get_name` can return null, and building a `string_view` from a null pointer is undefined behaviour. It should instead return an error ("unnamed part"), and the writer's comment should say that the package is checked whole before the rename.